Every accepted `ParamString::Parse` builds a complete tree of `ParamItem` objects at once: one object per element, plus child containers and value holders. Code that parses many strings and reads few of them, or none, pays for all of those allocations. Parsing should create no item objects until a client actually reaches the tree. Everything observable must stay the same: item identity, `ToString` output, `Command`, `LastError`, typed values, and the rule that a rejected parse keeps the previous tree. Parsing again on the same instance should also reuse memory instead of reallocating.

Today the constructor calls `NewRoot()`, which builds a root `ParamItem` with the current `smart_quotes_`, `quote_chars_` and `show_types_` settings. `Parse` copies those settings into an `internal::ParseSettings` and calls `internal::ParseParamText`. That returns a `ParseResult` holding the accepted flag, the error and a freshly built root `Ref`. On success `root_` is replaced. Every other member (`Add`, `AddList`, `SetShowTypes`, `ToString`, `ValueByIndex`) dereferences `root_` directly. The cost therefore sits in the parser's building pass, which creates objects for every element whether anyone reads them or not.

I want the parser to fill a flat, reusable node array with a single text buffer, and to create objects only when something first asks for the root. On the `ParamString` side, I move settings construction into a `Settings()` helper. The constructor clears the held tree with those settings, so the empty root still carries the settings in force at construction. `Parse` writes into a spare tree and writes the error straight into `error_`. Only when the text is accepted does it swap the spare with the live tree and reset `root_`.

The spare matters for two reasons. A rejected parse may leave the spare half-filled, but the live tree and any materialized `root_` stay untouched. After a swap, the old live tree's storage is reused by the next parse. I considered keeping `ParseResult` and making its root lazy, but that would still allocate a result per parse and would not reuse storage.

Every direct use of `root_` has to go through a `Root()` accessor that materializes on demand. `ToString` and `ValueByIndex` are const, so `root_` probably has to be mutable. `Command()` can answer from the tree without materializing when `root_` is empty. Since `SetShowTypes` and `SetCommand` go through `Root()`, they do force materialization, and the header and iterator members need the same treatment.

Tests should check several things:
- Repeated `AsParamItem` calls return the same object.
- A failed parse keeps the previous items and their identity.
- `Command` is correct before any item is touched.
- `ToString` and typed values match what eager building produced.
- Items a client holds stay valid after a later successful parse.